When the settings marker is changed while the program is running, the values still get written back to the settings store on exit. This overwrites what is stored. A changed marker should leave the stored settings exactly as they were, so a deliberate marker change is not undone by the normal save at exit.

Today indEnviron probably writes every field back to the store when it goes out of scope. It does not check whether settingsMarker still holds the value it had at load. So in a session where comPort becomes 50 and the marker is set to 1, ComPort 50 is what gets synced. I want the save step to compare the current marker with the one it started with and skip writing when they differ. I prefer one check at the top of the save over guarding each field separately, because a partial write would leave the store inconsistent.

The existing test already covers surviving a restart and silent failed saves, and it leaves ComPort at 12. I extend it. First I turn SetSyncFails back off, so a skipped write cannot be mistaken for a failed sync. Then I set comPort to 50 and the marker to 1, and assert that Synced() still holds 12. I also keep the instance lock in place so the skip is not down to a second-instance rule.